When a block that accepts values in bulk reaches a line with no bare values, the body is still handed an empty batch of values before the next token is read alone. That empty hand-off should not happen. The local helper's name also clashes with the body's own method.

In data_, when body.takes_values_in_bulk() holds, the loop first tries the free helper take_bare_values. That helper calls locate_bare_words and always passes the first found kinds to body.take_bare_values. It only then reports whether found was above zero. So even when nothing is found, the body's method runs with an empty span. That may probably touch its state, such as counters or expectations about the next token, before next_directory_token takes the token alone. I return false right after locate_bare_words when found is zero, so the body only ever sees a non-empty batch. Guarding inside BlockBody would also work, but the caller already knows there is nothing to pass.

I also rename the free function to take_values_of_line. That way it no longer shares a name with BlockBody::take_bare_values, and the one call site in data_ changes with it. The old result was found > 0. The new code returns true for any nonzero count, so I still need to check that locate_bare_words never returns a negative value. A test should run a bulk-value block where a line starts with a non-bare token. It should check that the block is read the same as when that token is taken alone, and that no empty batch reaches the body.